The environment variables that shorten the agent's stop limit and the enterprise request timeouts are meant only for tests. Their names do not say so, and they look like ordinary production settings. They should carry a clear TEST marker, so nobody sets them in a real deployment by mistake.

Right now timingsFrom reads PELAGRIN_SHUTDOWN_LIMIT_MS, PELAGRIN_SIEM_TIMEOUT_MS, PELAGRIN_TOKEN_TIMEOUT_MS and PELAGRIN_RETRY_INTERVAL_MS through the lookup callback. It passes each one to shorten, which, going by the header comment, keeps the default unless the value is a whole number above 0 and below the default. So the override can only shorten, but the names sit right beside real configuration such as PELAGRIN_MICROSOFT_BASE_URL and give no sign that they exist for tests. I want to rename each to PELAGRIN_TEST_…. I don't want to add a separate test-mode switch, because the prefix alone makes the intent plain and the shorten-only rule already limits what the override can do. I keep the old names out entirely, not as aliases, so there stays one spelling for each setting.

The header comment lists the variable names, so it needs the same rename. So does every test that sets them: the Timings unit test with its lookup lambda and map, and the SIEMStop tests that pass them to agent.start. Anything else that spells the old names, such as scripts or docs, probably still needs a look. A test should pin down that the new names take effect. It could also check that the old names are now ignored and leave the defaults in place.